The DXF converter draws every line solid and with one stroke width. It ignores the linetype an entity or its layer names (dashed, dotted, centre lines and so on), the linetype scales, and the line weight set on an entity or layer. Inside blocks it also ignores entities set "by block". As a result, converted drawings lose the dash patterns and stroke widths that carry meaning in technical drawings. Entities should be drawn with their own, their layer's or their block reference's linetype, correctly scaled, and with their line weight, whenever the user asks for linetypes or line weights to be shown.

Right now the entity context takes in the layer, visibility, paper space, colour, true colour and extrusion codes. When `begin()` starts an entity it resets the properties and the entity transform, then works out visibility and colour again. Codes 6, 48 and 370 are not handled as common codes. So no linetype name, linetype scale or line weight ever reaches the mapping, and the drawing mapping is never handed a pattern or a stroke weight for each entity. The properties struct gains fields for these codes. The context needs to work out what each one means, the same way `color()` already handles by-layer and by-block.

The linetype rule works like this. BYBLOCK takes `inheritedLinetype`. An empty name or BYLAYER falls back to the layer's linetype. Any other name is used as it is. Names are compared without regard to case, since DXF writers differ. Line weight uses the numbers from code 370: -1 means by layer, -2 means by block, and anything else below zero means the default. If the layer is unknown, that also gives the default. The result is capped at `WidestLineWeight`, so a stray huge value cannot swamp the picture.

I keep the two kinds of update apart on purpose. Line weight applies to everything an entity draws, so `updateLineWeight()` runs in `begin()`, whenever code 8 changes the layer, and when code 370 arrives. Linetype is different: text, hatches and fills must stay continuous. So I don't push the pattern automatically. I add `useLinetype()`, and the line-drawing kinds call it once their codes are read. That means codes 6 and 48 only need to be stored. `begin()` clears any pattern left over from the entity before, so a dashed line cannot leak into the next text. It checks `linePattern().empty()` first so the mapping isn't reset for nothing.

Now the edge cases. The entity scale and the header's `linetypeScale` multiply together. Either one is ignored if it is zero, negative, NaN or infinite, which needs `std::isfinite` and therefore `<cmath>`. A name with no definition clears the pattern. Nothing happens at all outside the drawing pass, when `DrawLinetypes` is off, or when no linetypes are defined. Line weight is applied only when `LineWeightScale` is positive.

Other parts need to follow. The block expansion has to fill in the inner context's `inheritedLinetype` and `inheritedLineWeight` from the reference, and reapply the weight when the block closes. Polylines keep the outlines of wide bands continuous. The renderer resets `LineWeightScale` and sets `DrawLinetypes` from the settings. Every line-drawing entity kind still needs to be checked to confirm it calls `useLinetype()`. Tests should cover:
- BYBLOCK and BYLAYER names in any mix of case;
- code 370 values -1, -2 and -3, plus one above the widest;
- a layer that doesn't exist;
- a zero or negative code 48;
- a dashed line followed by text that comes out solid;
- an entity inside a block that takes the reference's weight and pattern.